The test harness can only run the simulated radio for a single session: it always starts with --once and then waits for the simulator to exit on its own after the port closes. That rules out testing a download with --verify, where the CLI writes the image in one session and reads it back in the next. Tests need a way to keep the simulated radio running across several sessions and stop it cleanly at the end. The result should be an exit status and an image and received-bytes log that can still be checked.

Right now RadioSimProcess always builds its command line with "--once", then "-o" pointing at the output image, "--rx-log", and the caller's options. Finish simply waits up to 10 seconds for the child to exit. This works because a one-session simulator ends by itself once the port closes. A simulator that serves many sessions never ends by itself, so Finish would hit the timeout and return -1. Device parsing and reading the image and log files do not need to change.

I'll add a Sessions enum with kOne and kMany as an optional constructor argument defaulting to kOne, so existing callers keep the old command line. The only difference for kOne is that "--once" now comes after the -o and --rx-log arguments rather than before them. That ordering change still needs a check that the simulator's argument parsing accepts it. With kMany, "--once" is left out and Finish sends SIGTERM before waiting. I'm reusing the existing wait instead of adding a separate stop method so that callers finish both kinds the same way. This needs ChildProcess to have a Signal method, which I still have to confirm or add. The simulator also has to handle SIGTERM by saving its output and exiting. I'll need to check how it reports its exit status then, because tests may assert on it.

CliTransferTest::StartRadio takes the same optional Sessions argument and passes it through. The tests to pin this down are: a --verify download against a kMany radio that reports "Verified: the radio holds what was written.", and a parameterised case using --corrupt-write that expects exit code 1 and a "Verify failed ... in block N" message.